The main window's tape area does nothing today: the program's main form has a tape frame, but the Qt frontend never builds a view for it. Users need the tape to appear and to work like the other widgets. Its events should go through the binder, and anything typed into it should be taken in before each event runs. It also needs source lookup and a context menu.

Right now Frontend builds the MainWindow and the AboutDialog, registers both with the Binder, and sets up the KeyRouter. Nothing builds a widget for the main form's Frame41, so the tape has no on-screen view. I'll give Frontend a TapeView pointer next to about_. Like the about dialog, the main window owns the view, so a raw pointer is right here and a unique_ptr is not. I'll build the view in the initializer list, parented under the window's central widget. Because binder_ is still declared after window_, the binder is torn down first, which keeps the existing comment's ordering guarantee intact.

The wiring goes in a private ConnectTape(), called after the main window is added to the binder. It sets BeforeEvent so that every event first syncs the frame's edits. It routes RunEvent through binder_->Run and resolves sources through the main form's FindPath. It opens the binder's context menu for RichEdit1. The builder and the view's hooks live in other files and still need checking. A test should check that typed tape text is synced before any bound event runs, and that a tape event runs through the binder.